Include blocks across the code base are ordered alphabetically by directory. That hides how the layers depend on each other and lets ordering drift. We want one fixed order everywhere, running from the lowest layer to the highest, so reviewers can see at a glance which layers a file reaches into.

In this file the project includes come after the file's own header and <algorithm>. They sort alphabetically, so document comes before editor, which comes before foundation, then formats, then platform. Alphabetical order mixes layers: platform/canvas.h and platform/message_box.h end up last even though platform is the lowest layer. editor/print_dialog.h sits in the middle although editor is the highest layer this file uses. Other files follow the same convention, with system headers first, then third-party headers like gtest or benchmark, then project headers grouped by layer.

I reorder the block as platform, foundation, document, formats, editor, keeping alphabetical order within each group. A clang-format regroup rule could enforce this later, but the priority list for it probably still needs checking.

Reordering should not change meaning. Still, a header that only compiled because of what was included before it may now fail. So the test is a clean build of every target, including tests, benchmarks and fuzzers.